The NDI output headers (NdiOutputScreen and NdiSender) sit under sources/ even though they send video out rather than bring it in. They belong with the other output code in outputs/, so the source tree says what each piece does and the sources folder stays about inputs.

This test file pulls NdiOutputScreen.h and NdiSender.h from SarvondelStudio/sources/, next to NdiReceiver.h. Sending is an output concern. The outputs/ folder already holds related code such as AuxOutputViewModel and MultiviewSource, so both headers move to SarvondelStudio/outputs/. I am moving them as they are, with no rename and no wrapper header left behind in sources/. A wrapper would keep the split alive and let new code keep using the old path. NdiReceiver, NdiRuntime and NdiFrameIntake are input or shared runtime pieces, so they stay in sources/.

Every file that includes these headers has to switch paths in the same change: the main view model pieces, the aux output code, the bench and the tests. The build system's source lists probably need a look too. In this test only the include lines change, re-sorted alphabetically. Its behaviour stays the same, so the existing tests compiling and passing is the check.